Names shown in certificate and KDM messages go through a naming helper in the database-names module that only forwards to the general text-display helper. The database-names module should hold naming rules only. Every message should use the general display helper directly and show the same text as today.

In place_certificate, two messages show a name through dbnames::shownName. One is the question about a common name that seems unfamiliar, which shows judged.role. The other is the refusal of a file with no usable name, which shows entryName. That helper does nothing but return shownText(name). It is being dropped from db_names, and lastComponent goes with it. So every caller has to switch to shownText, or the build breaks. The output is the same either way, because the wrapper added no escaping of its own.

I am not changing the wording of either message, and I am not touching the shownPath(file) arguments. This file needs to reach the shown_text header. It did not get it through db_names, since only the db_names source file included it and that file no longer does, so I still need to check the includes here. A test should check that both messages still show the same escaped name as before, for example a name with control characters.